Classifying a number as whole or fractional after reduction runs on every arithmetic result, so it is a hot path in the interpreter. The benchmarks now expect us to match yabasic, and the rounding step in this check is too slow. It should be cheaper while giving exactly the same classifications.

Today `classifyReduced` rejects anything outside (-2147483649, 4294967296), including NaN, because the negated comparison catches it. For the rest, it measures how far x is from its nearest whole by calling `std::floor(x + 0.5)`. That library call is likely costly on this path. Within the accepted range, `x + 0.5` stays well inside int64, so converting to int64 and back is exact. Truncation matches floor for non-negative values. For a negative non-whole value, truncation lands one above floor, so I subtract 1 when the result exceeds the shifted value. That rule also keeps negative exact wholes, such as -3.0, unchanged.

The later `r != std::floor(r)` check on the reduced value stays as it is, since r's range is only tested on the same line. A test should compare against the floor-based result. It should cover halves, negative halves, values just inside both range limits, -0.0, and small fractions near the 2^-32 relative tolerance.